Building the serial texts from stored indices can go wrong when an index has no matching choice. That happens with an out-of-range baud, parity, data-bits or stop-bits value from a dialog or an unchecking caller, or with a data-bits value that falls in a gap. Any such index should fall back to its default, so that the port text and line settings always describe a line that can run.

Right now `MakeSerialTexts` casts Baud, Parity, Data and Stop to size_t and indexes the caption tables directly. A negative or too-large index reads past the table, and a gap entry in the data-bits captions produces a blank field in LineSettings. I could clamp each index into range, but that picks an arbitrary neighbour and does nothing for the gap case. Resetting to the value a default-constructed `AppSettings` holds handles both. It also writes the corrected index back into the field, so the settings stay consistent when they are saved later. I'll use `HasChoice` against each caption table to decide, and note the reset in the header comment.

A test should set several bad indices at once, including a negative one and a gap for Data. It should check that LineSettings comes out as "2400,O,7,1" and that Data is reset to 3. Separately, the scripted serial port should refuse to open when its settings text does not parse, like the real layer does. The serial interface comment should also say that such a text is kept and the port then won't open.